In the ruler's Tracks and Toolbar menu items, the timeline strip's copies are disabled and the bar's copies do nothing. They should toggle the front view's tracks and toolbar. The desk menu's Now, Search and Ruler items guess their state from the active cursor instead of matching the ruler bar's buttons, so the menu and the bar can disagree.

Right now the strip's menu disables its Tracks and Toolbar items, with a comment saying they wait for those parts to exist. In the bar's window and rulerbar menus, only Time Bar and Timeline are connected. The desk menus work out the Now and Search checks by comparing the active cursor with the now and search cursors, and they always leave Ruler unchecked. I will add userToggleTracks and userToggleToolbar to the viewer. Each forwards to frontViewer_ and does nothing without one, the same way userToggleTimebar does. The strip and the bar menus will both call them, and the bar's menus will also wire Channels.

For the time items, I don't want to derive the state from cursors again. I'll expose stateOfBarButton(BarButton) on the ruler services. It reads the bar's own Now, Search and Ruler buttons and returns false when there is no bar. The test double answers false. The desk checks buttons in the bar's order. When the Ruler button is on, the active cursor's item gets a mixed mark. When no button is on, the titles stay as they are. Tests should cover the case with no bar, the precedence when several buttons are on, and the mixed mark.